Some POP3 servers advertise "LOGIN-DELAY n" in their CAPA reply: the minimum number of seconds they want between logins. Our periodic checks take no notice of it, so a server that asks for 300 s can still be logged into by every timer tick, and may refuse us or start throttling. Periodic checks should skip such an account until its delay has passed since the last login. A check the user starts by hand should still go ahead. Meanwhile the account's strip should say why it is waiting and at what time the next periodic check will run.

For now all I can pin down is the expected behaviour, in the check-cycle tests. The file already has a pattern for session features this branch lacks: SessionReadsResponseCodes is false, and the rows that rely on it are expected to fail. I'll add a sibling constant, SessionReadsLoginDelay, set to false. The new test puts a QEXPECT_FAIL with Abort in front of its first assertion that depends on the session, so it sits as a known failure until the session parses the value. Then flipping one constant enables the whole scenario. Spreading several expected failures through the test would be messier.

The scenario has to control time, because real five-minute waits are out of the question. I'll use the m_adjust hook to replace services.now with a lambda that reads a local QDateTime, and move that value by hand. The mock server advertises "TOP", "UIDL" and "LOGIN-DELAY 300". The account gets one message, a single strip is active, and the periodic timer runs at 60000 ms. The first GO should end with m_sessions[0]->loginDelay() returning 300. That assertion is the gated one.

Next, at 100 s after that login, a periodic trigger should start nothing. The started count stays at 1, checking is false, and the server has seen only one connection. The strip's info should read "Server asks for 300 s between logins; next check at " followed by HH:mm. The exact time needs care. Ticks come every 60 s starting from the tick at 100 s, so the first tick at or after the 300 s mark falls at 340 s, not 300. The test asserts firstLogin plus 340 s, though at HH:mm that reads 10:47, the same as a naive "login + delay" display, so the naive display would pass it. It does not prove the message comes from the timer's real cadence.

The user's GO must bypass the delay. A second GO during the window starts and reaches a second connection. The delay is then counted from that new login, not the first. So at 299 s after the second login a tick must start nothing, leaving started at 2. At exactly 300 s it must start, making started 3 and connections 3. That pins the bound as "at or after", not strictly after. It also shows that manual logins reset the clock.

Beyond the test, the session probably has to parse the CAPA line and expose the value. The cycle must record each account's last login time through services.now. It must filter periodic triggers against that time while leaving GO alone, and write the strip message. Accounts without the capability should behave as they do now. Those parts still need a look when I implement them. Here I'm only fixing the contract.